The benchmarks that measure what the software stack and the program cost are now dominated by the simulated line's pacing. The default simulated unit delivers each answer at a real line's pace, about 16.7 ms per report. Because of that, poll round-trips, raw-pty exchanges and the memory run measure the wire instead of our code. These runs should time the software alone, with each answer arriving in one piece. Line pacing is measured separately by the report benchmark.

In this file, PollThroughStack, PollOnRawPty and ProgramRss each build a rotorsim::PtyServer from a default-constructed rotorsim::Options. The default wire delivery paces answers like a real line, so every report costs about 16.7 ms. Those exchanges probably sit almost entirely in that wait. The back-to-back and paused stats then reflect the simulator's pacing more than the port stack or the raw pty. I want these units to answer in burst mode, by setting o.wire.delivery to rotorsim::Delivery::Burst.

I'll add a small helper, Burst(), that returns Options with only that field changed, so the rest of the defaults stay as they are. I'll pass it to all three servers rather than writing the field inline three times. A comment will note that bench_report is where the paced cost is measured, so nobody reads this as dropping that measurement. The microbenchmark file builds rotorsim::Unit and PtyServer the same way, so it needs the same helper for BM_UnitPollAndMove and BM_PtyPollRoundTrip. Otherwise the two suites would disagree. A check should confirm that poll round-trips fall well below the per-report pacing, and that ProgramRss still completes its polls in burst mode.